When a rule has a number format and the direct evaluator, only a rule that is the counter alone is written straight from its integer. Any other rule, such as counter*3+1, is evaluated to decimal text, and then its digits are read back to format them. That costs time on every value of every line. Rules whose value the direct evaluator computes exactly as a 64-bit integer should also be formatted from that integer, with output byte for byte the same as today.

Today AppendFreshValue calls WriteWholeValue only when counterOnly_ holds. Every other rule fills expression_ from pieces_ and the counter text, evaluates it, and then runs FormatTrailingNumber over the digits just written. The evaluator now offers EvaluateAsWhole, which gives the integer when the direct evaluator computes it in 64 bits and nothing otherwise. A lone number, a quotient and an overflow all give nothing. Its contract is that its digits equal what Evaluate writes, so formatting from it cannot change output. I move the formatted path into its own function. I work out once, in the constructor, whether whole values apply: Direct evaluation, a format that parses, and CanWriteWholeValues. I also lift the expression filling into a shared inline helper, so both paths build the same text.

I don't want to evaluate twice on rules that never give an integer. So the first miss turns off whole evaluation for the plan, and later values go straight to the text path. If WriteWholeValue refuses, it still falls back to text formatting. Tests should check that formatted output stays the same for arithmetic rules, divisions and overflow.